On a short trend plot, the lowest readings can sink into the band at the bottom where failed polls are marked with ticks. The curve's points then hide behind those ticks or tangle with them. However low the plot is made, every reading should be drawn clearly above the fault ticks.

Today TrendPlot::draw fits the value axis to the data with valueAxis_->fit(low, high). That puts the lowest reading close to the bottom edge of the axis rect. The fault ticks stand up from that edge and are kTickPixels tall, 12 pixels. The constant lives in an anonymous namespace in the ticks' source file. On a tall plot the fit's own padding is probably enough to clear them, but on a short plot the minimum falls inside the tick band. Padding in value units would shrink as the plot shrinks, so the gap has to be in pixels. I'll pass a pixel margin to fit: the tick height plus 5, which leaves room for the dots drawn at each point. fit's signature therefore needs a third argument and must honour it, which I still need to check. The tick height also has to be reachable from the plot code, so kTickPixels moves to a public static constexpr on TrendFaultTicks.

In the existing fault-ticks test, before the checks that the colours differ, I'll shrink the plot to 900×330. I'll wait until the axis rect is under 200 pixels tall and redraw. Then I'll assert that the pixel for S1's first reading, 10.00, sits above the rect's bottom minus kTickPixels minus 3. The failure message will report both numbers.